The level rules checker and the level file parser each carry their own private copy of an ASCII upper-case helper. Other files keep similar small text and number helpers too. I want one shared implementation of these helpers so the copies cannot drift apart and each file stays smaller.

Right now the rules checker has a file-local `Upper(std::string_view)` in its anonymous namespace. It maps only 'a'–'z' to upper case and leaves every other byte alone. `TLevelRules::Check` uses it for one thing: deciding whether the first comma-separated field of line one is "REM". The level file parser carries an identical copy for the same REM test. The shared `core/Text.h` appears to offer an `UpperCase` that takes a `std::string`, so I include that header, delete the local function, and call `UpperCase(std::string(parts[0]))`. The extra string copy is harmless because this runs on a single short token. I should still check that `UpperCase` folds ASCII only, exactly like the old loop. Otherwise bytes above 127, which may be CP1252 text, could start matching or stop matching differently.

I am making the same swap in the parser and in the bitmap font's power-of-two helper. A test should pin down the REM check: "rem,Name", "Rem,Name" and "REM,Name" are all accepted. A first line without a comma after REM, or one starting with another word, still gets the "no name line" issue.